The weapon box in the challenge list does not always agree with the weapon a start hands on. When the list is built, the last start's weapon is taken back as the choice even if this campaign never bought it, for example when the last start was another profile's. After a trip to the garage and back, the chosen frame loses its orange rim. The remembered weapon should be the choice only when this campaign owns it, with "no weapon" otherwise. The chosen frame should stay orange through every showing, so the screen never contradicts what starting the challenge will use.

Today the constructor sets weaponSlot from session->selectedWeapon whenever that is 5 or less, without asking whether the current campaign has unlocked that slot. A locked weapon can therefore become the choice, and a start would hand it on. Separately, refreshWeaponHighlight paints every frame white and then the chosen one orange. But refreshWeaponLocks runs on each showing, probably after the garage may have sold something, and it repaints slots 1 to 5 white or black by their unlock state only. That wipes the orange from the chosen frame, while slot 0 keeps whatever colour it had. The two painters contradict each other.

I want one ownership check: slot 0 always, or a slot of 5 or less whose weaponUnlocked entry is set in a campaign that exists. The constructor, the click handler (which already does this check inline) and the painting will all use it. One painter then colours every frame: orange for weaponSlot, white for owned, black for locked. Both refresh paths call it, so whichever runs last gives the same answer. I could patch refreshWeaponLocks to skip the chosen slot, but a single source of colour is harder to break. When the remembered weapon is not owned, the constructor falls back to 0 rather than searching for some other owned weapon, since "no weapon" is always valid and is the honest default.

The test should set selectedWeapon to 3 and build the panel twice, once with weaponUnlocked[2] false and once with it true. It should expect weaponSlot to be 0 and then 3. Across a hide/show cycle, it should sample each frame's rim on a screenshot: orange for the chosen frame, white for other open slots, black for locked ones. Finally, clicking start must hand the same weapon on to the session.